When the whole row list is swapped out, whether it comes back from undo history or is loaded from a file, row serials are not handled correctly. Undone rows must keep the serials their report rows still name, and later new rows must never reuse one of those serials. File-loaded rows need fresh serials.

WorkingDatabase holds its rows in items_. It hands out serials from nextSerial_ and has AfterRemoval to give back memory after many rows go away. It has no single step that puts a new list in place of the whole list and also sets serials the right way for where that list came from. An undo restore has to keep each row's serial, because report rows still point at it. nextSerial_ must then be raised past the highest restored serial, or a later new row could take a serial that is already in use. A list read from a file has no serials of its own, so each row gets a fresh one from nextSerial_.

I am adding two methods, RestoreItems and ReplaceItems, instead of one method with a flag, so each caller states its intent by name. Both count the old rows and call AfterRemoval with that count, so memory is freed as in other removals. nextSerial_ only ever goes up, and an empty list leaves it where it is. The callers in the undo and file-loading code still need to be pointed at these methods. Tests should check two things. After RestoreItems, a newly added row gets a serial above every restored one. ReplaceItems gives serials that are distinct and new.